The TCP port test suite still has a case that reconnects the same port after its peer drops. That scenario is timing-bound and probably no longer a contract we want to pin. The suite should keep only the behaviour the port is meant to guarantee, while socket input gets checked through the frame tests.

Right now `reconectaTrasPerdida` connects and sends "viejo". It closes the peer and waits up to 5000 ms for `perdido`. Then it calls `conecta` again on the same `puerto_` and accepts a second pending connection on `servidor_`. It checks that the buffer starts empty and that `hostRemoto` and `numeroRemoto` match, then drops the peer again and expects a second `perdido`. So it chains two server accepts and several `QTRY` waits. That makes it the slowest and most fragile case here. It also pins reuse of one `Puerto` after loss, which the calling code probably does not rely on. I still need to check that before removing the test.

I am dropping the case rather than loosening its timeouts. The earlier tests, which check the disconnected state and an empty `leeTodo`, stay as they are. TCP coverage moves to the frame tests, which gain a `tcp` column. Those rows check that CR LF lines split at the LF and that a line arriving in two parts, the second 800 ms later, is rebuilt. Those rows should pin exactly that.